The audio engine exposes a loose set of single-value getters that tests and the benchmark use to inspect it: live voice count, a slot's loaded frames and whether it streams, the device format, rendered frames, a slot's first-sound time. Decode limits are also set directly on the engine. Each getter is read on its own, so related values come from different moments, and the engine's public surface keeps growing. I want one consistent reading of what the engine holds. Decode limits should be set on the part that reads and caches sounds. This engine test should keep checking exactly what it checks today.

This test fixture inspects the engine one value at a time. The `frames(slot)` helper calls `loadedFrames(slot)`. The end-of-run checks wait on `liveVoices()`. The streaming test calls `setDecodeLimits` and `loadedStreamed(slot)` on the engine itself. The timing tests read `deviceFormat().rate` and `.channels`. The engine is being reshaped so that all of this comes from a single snapshot, `stats()`, returning an `EngineStats`. Reading, caching and measuring sounds now sit behind a `SoundSupply`, reached through `supply()`, which replaces the separate cache and loader in the header. This file has to follow that interface.

The reason for the reshaping is that every getter is a separate call into separately held state. A check that reads `liveVoices` and then `renderedFrames` sees two different moments. The class also keeps accumulating accessors that exist only for tests and the benchmark. One value taken at once fixes both problems. Moving decode limits onto the supply puts them next to the code that applies them. I could keep the old getters as thin wrappers over `stats()`, but that would double the surface the change is meant to shrink, so every call site moves to the new form.

Almost all the edits here are mechanical. `liveVoices()` becomes `stats().liveVoices`. `loadedFrames(slot)` and `loadedStreamed(slot)` become fields of `stats().at(slot)`. `deviceFormat()` becomes `stats().deviceFormat`. `setDecodeLimits` goes through `supply()`. The `frames` helper keeps its name and signature, so the tests that call it stay untouched. The comparisons keep their exact types, such as `std::size_t{0}` and `std::size_t{1}`, because `liveVoices` is still a `std::size_t` in the struct.

A few details need care. `at(slot)` indexes `bySlot` with a bounds-checked `at`. Every slot the tests pass has been claimed and checked `>= 0` first, so that is fine, but a negative slot would now throw rather than whatever the old getter did. The header says that before a device opens, `deviceFormat` holds the requested format. The rate read in the streaming test happens after play has started, so it should be the device's own format. Inside `QTRY_COMPARE` and `QTRY_VERIFY` the expression is re-evaluated on every try, so each try takes a fresh snapshot. That keeps the waiting semantics the same. It does copy the whole struct, including per-slot data and the supply's stats, on each poll, and probably costs nothing that matters in a test.

Other callers move in step. The player test uses `renderedFrames`, `firstSoundNs` and `setDecodeLimits`. The stalled-share test uses `loadedStreamed` and `liveVoices`. The benchmark probably reads render times and the output kind. The engine's implementation has to fill every field from the mixer, the output and the supply. Whether it does so under one consistent read still needs a look in the engine source. I also need to check any remaining uses of the removed includes, such as the measure cache and `QPointer`.

No test should change meaning. Each assertion should observe the same quantity at the same point as before: zero live voices after an end or a release, and one voice after a rewind or a replaced run. The streamed flag must hold with limits of 1.0 and 0.5, and frame counts should match what was loaded. If the suite passes unchanged apart from these accessors, the snapshot reports what the old getters reported.